Song field identifiers and their headers are spread across places that no longer fit. The app registry key header sits among file helpers even though it is really a setting. The field enum carries an edit-only name although tagging, display and batch code all use it. The test suites, this MainWindow one included, need to build and pass against the reorganized songcore layout.

Right now this test includes the registry key header from songcore's files directory. It tags its two copied silence.mp3 files through songcore::EditSong with songcore::EditField::Artist and Title. Once the registry header lives under settings and the enum is called SongField, neither the include nor the enum references will compile. The fix is mechanical: point the include at the settings location and rename each enum use.

I'm not keeping an alias for the old name or a forwarding header in the files directory. A clean move means every caller has to be updated, and that includes the other test suites that also touch Ini.h, SongType.h and the field enum. I still need to search the project for any remaining EditField or songcore/files/AppRegKey.h references. What this test checks stays the same: two songs tagged by the same artist under different titles, followed by the byte comparison of a.mp3. Once it builds, it should keep passing unchanged, which shows the rename doesn't alter behaviour.